The tab-order test in the window's test suite makes the window tall enough to show the whole panel, then sleeps a fixed 50 ms and hopes every control has been laid out by then. On a slow or loaded machine the resize and layout may not have finished, so the test can flake. It should wait for the actual state, not a guessed time. The batch tests also need to follow the processing job type, which no longer lives under the command line's namespace.

Today the tab-focus test calls rig.w().resize(1200, 2400) and then QTest::qWait(50) before walking the controls with takesTab, which checks isVisible, isEnabled and the TabFocus policy. Fifty milliseconds is a guess. The window gets its new size from the platform, and the layouts that follow are posted LayoutRequest events, so neither is tied to a clock. I want to wait on what actually matters. QTRY_COMPARE on rig.w().size() against QSize(1200, 2400) waits until the platform has applied the size. Then QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) runs the pending layouts right away, so every control has its real geometry before the walk. A longer sleep would only make the flake less likely and make the test slower. The same move away from fixed waits is going on in the other test files.

Separately, ProcessingJob now sits in the batch code rather than in cli. The two BatchExport tests that build a job, the refused plan and the webp export, have to use the unqualified ProcessingJob. Nothing else about them changes: job.params still comes from getProcessingParams().